When I press Ctrl+L, F6 or Ctrl+T and start typing at once, the first letters are lost or fail to replace the address. The field only takes the keyboard a frame or so later. Everything typed right after the shortcut should land in the address field and replace its whole text.

Today App::update runs consume_shortcuts, which queues a FocusAddressBar or NewTab action, and then draws the chrome. The address field asks ImGui for keyboard focus, but it only becomes active on a later frame. ImGui hands a frame's text to the active field only, so letters fed in the frame of the shortcut, or in the frames before the field's select-all callback runs, reach no field at all. The fix is to hold text back rather than try to focus the field sooner. The frame can keep typed text, and whatever follows it, for the next frame, while keys before it still apply. I want the hold whenever the queued actions include FocusAddressBar or NewTab, and also while the field still has a focus request pending. That second case needs a helper next to the address field that reports focus_request, or a focus asked for within a few frames.

The frame-count bound matters. If the field never becomes active, the hold must end after a few frames rather than hide text forever. The helper has to be called before begin_ui, because hold_text_input only works before the UI begins. One test should drive the real browser: "ctrl+l" or "F6" typed in one go with "fireflies" must leave exactly "fireflies" in the field, with focus on it. A second test should check the feed: the key press applies in the first frame, the held letters arrive once the field is active, and no event is left over.